When a picture first loads, or when its requested source size changes from QML, the item decodes at once on each property change. The header sets width and height together, and a sourceSize binding updates width and height one at a time. So the first decode can start at a half-applied size and be thrown away. The first picture should decode once, at the settled size, and still appear without waiting for the settle delay.

Right now the open callback in setPath calls refresh(true) straight after setting the implicit size and emitting headerChanged. setSourceSize calls refresh with now set to true whenever there is no image yet and nothing pending. Bindings react to headerChanged, and sourceSize reaches us as separate width and height writes. Because of that, the immediate path fires while the size is still moving, and a decode may start for an intermediate target. Once a picture is showing, later size changes already go through refresh(false) and the m_settle timer, so only the "first picture at once" path needs fixing.

I don't want the settle timer here, because the first image should not wait for it. Instead I'll queue one refresh(true) on the event loop and coalesce it with an m_refreshQueued flag, so a burst of writes in the same turn yields a single decode. The lambda clears the flag before it refreshes, so later requests can queue again. A test should set the width and height of sourceSize back to back before the first image and check that exactly one decode starts, at the final size.